Today the only way to put PDFs on the job lists is dragging them from a file manager. Commands have no keyboard shortcuts, there is no Help/About, and an empty list gives no hint of what to do with it. A running batch shows only passing status text. When it ends cleanly the user gets no word on what was converted or where it went; only warnings produce a message. I want files addable from a dialog (Ctrl+O), shortcuts for every command, an About box with the version, hints on empty lists, visible progress, and a closing summary that can open the output folder.

Right now Form1 is the fixed form and nothing else. The menu bar holds the batch command, mn1_ and the full-outline toggle, and the two CmdFileIO_ buttons save and load a list. DropList only accepts drops. During a batch, ShowStatus and Yield keep the window alive, but the status text is overwritten by the next one. RunBatchCommand ends by showing the joined warnings, if there are any, and a critical message on failure. A clean run with no warnings ends silently.

For adding files, I don't want a second path into the job model. I'll route the chosen files through List1_FilesDropped or List2_FilesDropped, converting paths with QDir::toNativeSeparators first so they look like dropped paths and pass the same checks. The open question is which list they belong to. Opening the menu steals focus, so at click time I can't just ask which widget has focus. Instead I'll follow QApplication::focusChanged and remember whether List2_ or List1_ was the last of the two to get focus within this window. For children, a job must be selected. If none is, the user gets the message before the dialog opens rather than after picking files. I'll remember the last folder used and fall back to the home folder. The action is disabled in LockJobLists, and the handler also bails out when batchRunning_ is set.

For progress, the StatusSink that Form1 implements gets a Progress(done, total) hook, documented as pages done out of the total. The pipeline side still needs a look to confirm it actually calls this. I'll put a thin QProgressBar in a status bar below the form. That grows the window by the bar's height and leaves every existing control where it was. I'll give the status bar a fixed height so showing the bar when a batch starts doesn't resize the window. Totals of zero or less are ignored, the call pumps events the way Yield does, and the bar hides again once the batch is over.

The closing summary only makes sense for a batch that ran to its end, so I'll keep the result only when it has neither a failure nor a stop. In that case the text comes from a pipeline helper that formats the BatchResult, including its warnings. The message service gets a box with an "open folder" button pointing at the first output folder, which is left out if there is none. Otherwise warnings are shown as before, and a failure is still reported as critical. This means the message service interface grows two methods, a multi-file PDF dialog and the summary box, and any test double will need them too.

The rest is smaller. F5 runs the batch, and Ctrl+Shift+C and Ctrl+Shift+O cover the two menu items. The standard Save key and Ctrl+L go on the list buttons, whose tooltips show the shortcut in native text. Ctrl+Q closes the window through close(), so the existing close handling applies. About shows kVersion from the generated version header. The placeholders are a QLabel on each list's viewport that lets mouse events through, so drops still land. It updates on row changes and resizes, and the list disconnects from its model in the destructor, because the model resets during the base class's teardown.

Tests should pin down several behaviours:
- Adding children with no job selected shows the message and opens no dialog.
- Files go to the list that last had focus.
- The progress bar gets the right range and value, and it is hidden after the batch.
- The window size doesn't change when a batch starts.
- The summary appears only on a clean finish.
- The add action is disabled while the lists are locked.
- The placeholder shows only while its list is empty.